When adding files with a password, the Add dialog gives no way to choose how the archive is encrypted. Users should be able to pick between the traditional cipher that old tools can read and AES-256 for strong protection. The choice should only be active once a password is set, and it should be remembered between sessions.

Today the standard page of the Add form offers a "Password..." button that stores the entered password in engine_.Password, and nothing else about encryption. The main form copies the checkbox states, such as DosNames and StoreLinks, into the engine, but it sets no encryption method. So the archive always gets whatever method the engine defaults to. I plan to add an "Encryption:" label and a combo box in a row under the button row. Index 0 is the traditional method and index 1 is AES-256. The form exposes a UsesAes() query, and the main form maps it onto engine.Encryption. I prefer a combo box over another checkbox because the two options are named methods, and the traditional entry needs to say it stays compatible with old tools.

The row should be disabled while no password is set. I check that after building the form and again after every PasswordClicked, because the user can cancel or clear the password. The choice is saved through a new optAesEncryption option in StoreValues. That changes the option count, so the store test should compare against optCount and pin the value name "AesEncryption" and its default of false.